Opening a text file for reading lives in the images code as raw open/fstat calls with its own per-platform flag block. Meanwhile the os file-call layer can only answer "is this a regular file?" and cannot report its size. Reading a file should go through that per-platform layer. It should never wait on a FIFO or a terminal, and it should take the type and size from the descriptor that was actually opened.

Today the POSIX file-call layer offers OpenForAppending, Close and IsRegularFile, which only says yes or no. OpenRegularFile in the text-file reader therefore calls ::open itself, using kReadOnlyWithoutWaiting with an #ifdef _WIN32 branch. It then calls ::fstat itself to learn the size. I want the text reader to depend only on the os layer. So I add OpenForReading, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC here and _O_RDONLY | _O_BINARY | _O_NOINHERIT in the Windows twin. I also turn IsRegularFile into RegularFileSize, which returns -1 when fstat fails or the descriptor is not a regular file, and st_size otherwise. One call then gives both the type and the size from the opened descriptor.

An empty regular file returns 0, so callers must test for a negative result, not for zero. Any other callers of IsRegularFile still need a look. A test should open a pseudo-terminal whose other end never answers and check that the read fails at once with "is not a regular file" instead of hanging. The shared UnansweredPty helper serves that test and the existing tests.